The stamp command only handles photos sitting directly in the chosen folder. Users with photos sorted into subfolders must run it once per folder. It should be able to walk subfolders too. It must not follow links to folders or cross onto other mounted file systems or bind mounts, so a run never wanders outside the tree the user picked.

Right now a TPhotoFolder can only be built from a full path: the constructor opens it with O_DIRECTORY and throws EFOpenError::CannotOpen on failure. To descend, the walker could simply join paths and call that constructor. That would resolve each path afresh, though, so a component swapped for a symlink between listing and opening would be followed. So I want the folder itself to open a child by plain name with openat against its own descriptor, using O_NOFOLLOW. A private constructor can then adopt the path and the handle. The walker also probably needs the raw descriptor to list entries, which is why Handle() exists.

ENOTDIR, ELOOP (a symlink) and ENOENT (an entry removed since the listing) give nullopt, and any other errno still throws. To stay on one mount I compare statx device numbers plus STX_MNT_ID, so a bind mount of the same file system also counts as foreign. If the kernel does not report a mount id, I treat it as 0. Tests should check that a symlinked folder, a plain file and a vanished name all come back empty, and that a real subfolder opens with the right path, including when the parent is "/".